A hint label drawn beside the pointer can be moved before it appears: it is clamped to the tooltip bounds and pushed off texts already on screen. Any line that belongs with that hint has no way to learn where the label finally landed, so it is drawn at the requested spot and ends up detached or overlapping. Callers need the label's final position so that companion lines stay together with it.

Today DrawLabel takes x and y, clamps them to zero, moves the label left and up so it ends by kTooltipRight and kTooltipBottom, and, when it sits beside the pointer, calls KeepHintOffTexts, which can shift it again. The adjusted x and y are local and are gone once DrawGlyphRow is called. DrawWrappedText only forwards to DrawLabel and returns 1 or 0, so a caller drawing a second line under a hint has to guess the position. Repeating the clamping and KeepHintOffTexts in each caller would duplicate logic and could disagree with it.

I'll record the final x and y in file-scope variables inside the anonymous namespace, set only when beside is true and only after KeepHintOffTexts has run. A new exported LastHintPlace reads them, and the header declaration explains that these are the first letter's cell. I'm choosing this over changing DrawWrappedText's signature because its int return and argument list stay the same, so existing callers are untouched. The edge cases: before any beside label has been drawn, the values are zero. An empty text returns early and a non-beside label does not touch them, so the values can be stale. Callers should query right after drawing. A test should put a beside label near the bottom-right edge or over an existing text and check that LastHintPlace reports the clamped and shifted cell, and that a later non-beside label leaves it unchanged.